The log window's public members and slots still carry old-style control names: txtOut, MEdit, MCopy, MSave, MNone1, MClear, MCopy_Click and AppendLine. They clash with the camelCase style used in the rest of the Qt code. Give them descriptive camelCase names without changing how the window behaves.

LogWindow exposes its text area, its context menu, the menu's actions and its slots under names like txtOut, MEdit, MNone1 and MSave_Click. The names describe old widget kinds rather than what the members do, and MNone1 hides the fact that it is a separator. I am renaming them to text, menu, copyAction, saveAction, separator and clearAction, and the slots to copyAll, saveToFile, clearAll and appendLine. This matches the same cleanup in FolderPanel and AboutDialog. There, objectName strings such as "Drive1" and "cmdOK" stay as they are, probably so that lookups by object name keep working. I will check whether LogWindow sets any object names and leave those strings unchanged too.

This is a rename only. The window's source file needs its definitions and connects updated. Any caller of AppendLine, such as a signal connection from the session log, still needs to be looked at. The existing test already goes through these members, so it should be updated to use the new names. It should still check the timestamped lines, that a right-click opens the context menu, that copy puts the text on the clipboard, and that save writes the file, stays quiet when cancelled and reports a failed path. It should also check that clear leaves an empty clipboard after copy.